The transparent-transmission page's controls are still named like form-designer leftovers: Memo2, Memo3, Edit3, Button1, Button8, ComboBox2, CheckBox2, StatusBar2Panel0 and so on, and its click handlers are named the same way. Reading or changing the page means decoding each name. The members and handlers should say what they are for. The controls' object names must not change, because tests, accessibility tools and scripts find the controls by them. The input box title should also stop saying it is in text mode before any mode has been chosen.

Right now the constructor builds most controls through the named<> helper, which creates the widget and sets its object name in the same call. The member keeps the same name as the object, so the header holds pointers called Memo2, GroupBox1, Edit3, suiButton15 and so on. The handlers wired in connectHandlers follow the same pattern: Button8Click, CheckBox2Click, Memo3Change, Button1Click, Button7Click. Nothing in these names says what the control is. Memo2 is the conversation display, Memo3 is the input, Memo6 is a hidden read-only mirror next to the hex-character entry, and suiButton15 is a hidden file-test button.

I'm renaming the members after their roles: m_conversationBox, m_inputGroup, m_inputEdit, m_hexCharEdit, m_addHexCharButton, m_hexMirrorBox, m_repeatCombo, m_hexCheck, m_clearCountersButton, m_fileTestButton, m_sendButton, m_statusBar and m_counterLabel. The handlers become sendInput, toggleHexMode, onInputChanged, appendHexChar and clearCounters. The object names have to stay exactly as they are, since outside tools look controls up by them. I could keep calling named<> with the old strings next to the new members, but then every construction line would pair two unrelated names. Instead I create the widgets plainly and set all the object names in one private nameControls() method, called at the end of the constructor. That gives a single table mapping each role name to its form name, which is the one place anyone needs when looking a control up. This file then no longer needs widgets/named.h. Whether other pages still use that helper needs a look before anyone considers removing it.

Setting the object names last means they are not set yet while BatchedMemo wraps the conversation box and connectHandlers installs the CharFilters. The connections use pointers, so they don't care. I still need to confirm that CharFilter::install and KeySwallower::install don't read objectName. If either does, nameControls has to move ahead of them. Every string in nameControls must match the old name character for character, including the odd one, suiButton15, and the status panel's StatusBar2Panel0.

The input group's starting title is wrong today. It is created as "文字输入窗口(文本模式)" even though the user hasn't touched the hex checkbox yet. Once the box is clicked, toggleHexMode switches the title between the HEX and text variants. The group should now start as plain "文字输入窗口", and the mode suffix should appear only after a mode is chosen. I'm putting a short comment on that line so nobody "fixes" it back.

The rename reaches several other places. The header's member and method declarations change, along with the comments that mention Memo2, ComboBox2 and Edit3. connectHandlers and the handler bodies in the other source file follow the new names. The form's page member is renamed from TabSheet2 to m_transparentPage, and the tests that reach into the page through these members have to be updated to match. The poll wiring in the constructor keeps its behaviour: transparentLine goes to the batched memo, countersChanged goes to the status label, and hex mode follows the checkbox. Only the names it refers to change.

For tests, I want one that builds the page and uses findChild with each old object name to get back exactly the widget the matching member points to. That locks the external contract against future renames. Another check should confirm that the input group's title before any click is the plain one. The existing send and hex tests, rewritten against the new member names, should pass unchanged otherwise, which shows the rename didn't alter behaviour.